The sequential plot layout should work from exactly the data, settings, options and overlays it is handed, not from the program's global session. Today I cannot point it at a second session, such as one built for a test or a separate document, and trust the result. Its bands should refer to the given session's own rows, not copies, and the global session must stay untouched.

The existing tests in this area go through the fixture: they call Load and adjust Data(), which is the program-wide dataset. So nothing yet shows whether the layout takes everything it needs from its inputs or still reaches for global state. Other parts probably still do, for example through the settings header that a data-side header includes only for that purpose. I want ComputeSequentialLayout to take one bundle of the dataset, settings, graph options and overlays, plus the device. Grouping them keeps the signature stable as inputs grow, and it makes clear what the layout depends on. Passing a whole Session would be simpler, but it would tie the layout to the session type again. Dropping the settings include from the data header goes along with this, since the dataset no longer needs to know about shell settings.

The test should build its own Session with two variables of three observations and run ComputeVarSteps on it. It should turn on the XMarks overlay with only the second entry set, and call ResetDataSet first so the global dataset is empty. It should then check three things. The band values pointers equal DataValues[i].data(), which shows there is no copy. The second band is named "B" and marks is just {1}. Afterwards Data().NumVar is still 0, so the global dataset was neither read nor written.